The daily backup code no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the two passphrase prompts chosen by the attempt number and the two "sauvegardes précédentes sont conservées" notices. Across the codebase, includes are also out of order and long guarded calls overflow. Please bring this file in line with the formatter so a format check passes cleanly. Nothing the user sees or experiences may change.

In runIfDue, the prompt is picked with a ternary on attempt == 0. Both branches sit on the same lines as the operator, so the long QStringLiteral continuation lines are pushed far right. The two notify calls for the declined and cancelled cases put caption and the start of the message on one line, which overflows. Nothing here is wrong in behaviour. The problem is that the formatter would rewrite these lines, so any format check fails and unrelated edits keep picking up reformatting noise.

I'll match what the formatter wants rather than hand-tune the wrapping. The condition goes on its own line, and each branch starts with ? or :, with its literal pieces aligned under it. In the notify calls, caption stays on the first line and the message and platform::Icon::Information each move to a following line. I won't merge or reword the adjacent string literals to make them fit. They concatenate into exactly the same text, and the French wording, including "Annuler : pas de sauvegarde aujourd'hui" and "conservées", has to stay byte for byte. The same kind of pass probably applies elsewhere: include ordering, runGuarded calls that overflow, and a long test comment. Each needs only rewrapping or reordering.

I have to be careful not to drop a space at a literal boundary, because the trailing space in "précédentes " is what separates the words. The markDone calls and the Declined and Cancelled return values stay where they are. No new test is needed. The existing tests that check a single notice containing "conservées" and the Declined result should still pass unchanged, and running the formatter over the file should leave no differences.